Incremental search in the grids ignores case but not the marks on letters. Typing "ces" does not find "Češka", and "zab" does not find "Žaba". Users on keyboards without Slovenian letters, or who simply skip the marks, cannot reach these rows by typing. Unmarked letters should also match their marked forms. A letter typed with its mark should still match only that letter, so "č" must not find "Cipér".

DataSetModel::findPrefix walks the rows from the given view row and returns the first one whose shown text in the column passes shown.startsWith(text, Qt::CaseInsensitive). That match folds case but compares letters exactly, so "c" never matches "Č". Sorting already goes through the shared collator in Collation.h. That makes it natural to add a matching helper there, startsWithIgnoringMarks, and have findPrefix call it. I don't want to use QCollator equality on prefixes. Collator comparison is made for ordering, not prefix tests, and the rule I need is one-sided. An unmarked typed letter stands for the letter with or without its mark. A marked typed letter stands only for itself. So the helper has to compare letter by letter: strip the mark from the text's letter only when the typed letter has none, and fold case on both sides.

The tests keep every existing case, including "č" finding "Čad", "c" finding "Cipér" and "å" finding "Ålandski otoki". They add unmarked queries: "ces" and "CES" should find "Češka", "cad" "Čad", "sv" "Švica", "zab" "Žaba" and "al" "Ålandski otoki". The test file's header comment and the DataGrid class comment both need to describe the new matching. One thing to check is how the helper handles decomposed characters, because a combining mark changes the length of the text it walks.